Each screen builds its own bottom button row and header count row by hand from a QHBoxLayout, with the same widgets-then-stretch-then-widgets pattern repeated everywhere. The export screen should use the same shared row construction as the other screens, so the screens stay consistent and are easier to maintain.

ExportScreen currently creates a QHBoxLayout and adds m_export, a stretch of 1, then m_close, and nests that in the vertical layout. The archive, return, away and import screens all repeat the same idea: a left group, a stretch, then an optional right group. I am adding a small ui::row helper that takes a left list and a right list and puts a stretch between them. Here the call becomes row({m_export}, {m_close}). A single helper gets the spacing right in one place, instead of each screen spelling it out slightly differently, for example some with addStretch() and some with addStretch(1).

Edge cases are an empty left list, as with the close-only rows, and an omitted right list, as with the count headers. Both must still place the stretch so the widgets stay left- or right-aligned. m_export keeps setDefault(true), and tab order still follows the order widgets are created. A test should check the item order in the returned layout: left widgets, one stretch, then right widgets.